On a display without OpenGL support (for example a Linux session with no GLX), turning on "Use OpenGL", or picking the OpenGL renderer, ends the whole host once the context attaches. The editor should never attach OpenGL there, but it should keep the user's stored choice for a display that can run it.

Right now toggleOpenGL flips between detaching and enabling purely on pluginProcessor.openGLEnabled. setRenderingEngine calls openGLContext.attachTo(*this) whenever the OpenGL entry is chosen. Neither checks whether the display can run OpenGL. Where it cannot, attaching the context takes the host down. The editor now decides openGLUsable once, in the constructor. So in both places I return early, or detach, when it is false. I could clear openGLEnabled instead, but that would throw away the user's preference, and the same settings may later open on a display that has GL.

In toggleOpenGL I return before touching anything, so the stored flag stays as it is. The main menu also gets openGLUsable, so the OpenGL item is greyed out and explains itself. That means the toggle is only a guard against reaching it some other way. In setRenderingEngine I detach rather than simply return, so a context that is somehow already attached is released. The constructor path through enableOpenGL probably needs the same guard, and I still need to check it. Tests should cover three things when OpenGL is unusable: the toggle leaves the flag and the context untouched, the OpenGL renderer index never attaches, and the non-GL engines still work.